The "number from date" line at the top of document forms is built by hand in each form, and the copies have drifted apart. In the tax description cutting form the "от" label is not tied to the date box, while the reproduction form ties it. Every document header should build this line the same way, so the forms look and behave alike and later fixes apply to all of them at once.

Today TfmTaxDescCutting::BuildHeader builds the number/date line itself. It makes a QWidget box on pnTop with a margin-less QHBoxLayout, a ui::DbLineEdit bound to qTdc's TdcNumber at width 150, the "от" label, and a ui::DbDateEdit bound to TdcDate at width 100. It then adds the box under a "Номер документа" label through the HeaderPage. TfmReproduction does nearly the same with its own names and a width of 200. It also calls setBuddy on the "от" label, which this form never does. The duplication is the cause of the drift.

I'll put the line into HeaderPage as numberAndDate. It takes the object names, the field names and the number width, since the widths differ per form. Fixed strings such as "от" and the date width stay inside the helper. The box is parented to content_, which is pnTop here because `top` is built on pnTop, so ownership does not change. The date width moves to the helper's shared constant. I still need to confirm that its value matches the 100 this form used. The object names edTdcNumber, llTdcDate, deTdcDate and llTdcNumber must stay exactly the same, because other code probably looks widgets up by name. A test should check that these names still resolve, that the fields still bind to qTdc, and that the "от" label's buddy is now the date edit.